When the tool verifies a display after sending new network settings, and when it lists a dry run, it compares what the display reports against the target as plain text. A display can write the same address differently from how the plan does, so a change that took can show up as "answered with …" instead of "verified", or as a pending change when nothing differs. Device names come back in the display's Chinese code page and need to read correctly in messages. Addresses should match when they are the same address, names should match as decoded text, and messages should show readable values.

Right now this file works on the parsed `DisplayReport`, whose ip, mask, gateway and name are already `QString`s. `ChangeResult::wording` passes those straight into `settingsDescription`. `applyAndVerify` waits on a predicate over `DisplayReport`, and `changeDescription` compares each field as text against the `NetworkSettings` target. The actual match test is `reportShows`, which compares the four strings for equality. So an address the display writes in a form different from the plan's counts as a mismatch. Verification then falls through to AnsweredWith, and the dry run flags a change that does nothing.

I want everything to work on the raw `SearchReply` instead. Address equality moves into `reportShows` and `PlannedChange`, which compare parsed numeric addresses through the display record. The name is compared after decoding it as code page 936. I could normalise the strings at each call site, but that spreads the parsing around. Instead I keep one conversion from a reply into text `NetworkSettings`, and this file uses it. In `wording`, the AnsweredWith case needs its own scope for the local it declares. `applyAndVerify`'s lambda takes a `SearchReply`. `changeDescription` converts the reply before comparing, and its field names move to the `NetworkSettings` ones. `ChangeResult::report` becomes an optional `SearchReply`. The header drops the `displayreport.h` include, and the dry-run table converts `change.current` the same way. `changeDescription` still compares decoded text. An address written differently could still be listed there as a change, so that needs a look against `changesSomething`.

Tests should show that `reportShows` accepts a reply whose address text differs but whose value is the same, and rejects a wrong gateway or mask. They should check that a name encoded in code page 936 decodes and matches a Chinese target. The AnsweredWith wording should print the decoded name and addresses, and `changeDescription` should still return "no change" when nothing differs.